The account screens' grids (projection, rates, entries) use fixed column widths carried over from twips. Headers and values get cut off, or space is wasted. Each column should instead be wide enough for its header and its widest value, refreshed whenever the grid reloads.

Right now the projection tree sets every column to 1500 / 15 pixels once, when formatGrid runs. The table grids go through layoutGrid, which takes a hardcoded twips list and divides it by TwipsPerPixel. None of these widths look at the real text, so the font and the data decide whether a header like "Total Gain" or a large balance fits. The entry grid is laid out only once, in the constructor, before any rows exist. My plan is to replace layoutGrid with a single helper that sizes columns to their contents. It takes any QAbstractItemView and branches on QTableView versus QTreeView, because the projection grid is a tree. For tables it keeps the fixed row header, the row height, the stretched last section and disabled sorting. It drops the fixed row-header width.

Fitting to contents only helps if it runs after the data arrives. So the projection tab calls it again after expandAll in makeProjection, which lets the widths see the child rows. The entry tab calls it after m_model.load. The rate tab calls it after setColumnHidden. The tree branch reads tree->model(), so the model has to be set before the helper runs. In the projection tab it is, because formatGrid calls it only after setting up the model. A test should load known data and check that each visible column is at least as wide as its header and its widest cell. It should also check that the last column still stretches.